A statistics record that is truncated or holds impossible counts is currently read and used as if it were good. The game then counts onto garbage, and the statistics dialog shows nonsense. Callers need to learn that a record is damaged. They can then keep the damaged bytes aside and start again from zero, or show that nothing could be read.

Today ReadStatistics in the dialog class returns 0 on a successful read, or -1 with an all-zero record and a message to the user. Nothing in between tells a caller that the bytes it got cannot be trusted, either because the end of the file cut the record short or because the counts are not plausible. Changing the existing signature would touch every caller. So I am adding an overload with a bool& bDamaged out-parameter and documenting that it does not tell the user about damage; each caller decides what to do.

The damaged-or-not decision probably belongs in ReadCurrentRecord, returning Read, Failed or Damaged. One case must not count as damage: a level record lying wholly beyond the end of the file has simply not been counted yet. CountGame, the level-one setup in GameStatisticsUseLevels and UpdateStatistics all switch to the overload. Tests should cover a short record, an implausible record, and a missing level record that reads as zero without being flagged.